The SIMT build of the CPU device cannot load its library. All per-thread state is declared with the initial-exec TLS model, so the library's whole TLS segment lands in static TLS. In the SIMT build that segment also holds the kernels' block-shared storage, which does not fit. The SIMT build needs to load and run, and the sanitized builds must keep their current behaviour.

Right now CPUDEV_THREAD_STATE always expands to thread_local with tls_model("initial-exec"). That keeps the few words of thread state in the static TLS the loader reserves for such libraries, and it avoids __tls_get_addr storage, which LeakSanitizer (GCC 12) sometimes crashes on at exit. The catch is that one initial-exec variable places the entire TLS segment in the static block. In the SIMT build that segment also carries the kernels' block-shared storage, declared thread_local in cpudev_simt_device.h and tens of KiB in size, which is more than the loader keeps.

So I make the model depend on CPUDEV_DYNAMIC_TLS. When it is defined, the macro is plain thread_local with the default model. Otherwise it keeps initial-exec. I am not dropping initial-exec everywhere, because the sanitizer crash still matters for the other builds. The SIMT build has no sanitizers, so it loses nothing. The build system probably still has to define CPUDEV_DYNAMIC_TLS for the SIMT target; that needs a check. A test should pin down that the SIMT library loads and its kernels run, and that the sanitized CPU build still exits cleanly.